The interpreter's inner execution loop is too slow on the most common work: running executable names that resolve to operators. Each executed name goes through a full dictionary-stack search, and each operator call goes through the general signature matcher, even though most operators have simple fixed operand shapes. The interpreter should run ordinary programs noticeably faster. Name resolution and operand checking must still give exactly the same results and errors as today, including stackunderflow versus typecheck and undefined names.

In execute, a name case always calls stackLookup, even though most names resolve to the same definition again and again. Dictionary code elsewhere keeps per-name entries with a stamp, a valid flag and a head pointer, and it advances ip.generation on every change to the dictionary stack. That means I can test in a few loads whether a name's cached definition is current. The plan is to try cachedDefinition first and fall back to stackLookup only if that fails. The undefined path has to stay exactly as it is: set the level, push the name, raise undefined. Because f now exists only on the fallback path, v becomes a local copy instead of a reference into f.

For operators, matchSignature walks the general Signature on every call. I plan to precompute a FastSignature on each registry row: a number of forms, a per-form operand count, and one bitmask of accepted types per position. matchFast then tests each form against the top of the stack with a shift and mask. If a form fails on a type at any present position, it is skipped. If every present position matches but the form needs more operands than the stack holds, I note underflow and try the next form. The first form that fully fits returns its count. If none fits, I raise stackunderflow when some form ran out of depth and typecheck otherwise, which should reproduce what matchSignature reports. A kGeneral marker keeps the old matcher for signatures that cannot be expressed this way, and zero forms means zero operands.

The op() helper has to fill in fastSignature(sig(s)). Tests should run each operator through both matchers on varied stacks and require identical counts and errors, with shallow stacks covered in particular. They should also check that a definition changed by def or by begin/end is picked up right away, so that stale cache entries never leak through.